The fuzz target still uses the old header locations for the child session and profile code, which have moved out of core and ui. It also needs to set up the UI shell's tables before cuInit, as every other entry point now does. Both fixes are needed so that it builds and runs the same way.

The fuzzer's LLVMFuzzerInitialize does three things in order: it resets the headless back end, turns off box echo, and calls cuInit. It includes "core/child.h" and "ui/profile.h", and those headers now live at "session/child.h" and "common/profile.h". Across the tree, the tests, benchmarks, replay and uiStartup all call uiInstallOps from "ui/uishell.h" before cuInit. The desk helper's comment now says it installs the shell's tables, so anything that opens a desk has to link kvx_ui. That tells me cuInit probably depends on tables that the UI layer has to register first. I haven't checked what cuInit does if they are missing; it may crash or quietly run without them, and either way the fuzzer would stop exercising the real code paths.

So I'll update the two includes, add "ui/uishell.h", and call uiInstallOps after the headless setup and before cuInit, which is the same order the other callers use. The fuzz target's build rule probably needs to link kvx_ui now, and I still need to confirm that. This change adds no new test. The check is that the target builds, and that cuInit followed by the check of session rows and columns still runs cleanly on the corpus.